The list printing code for the employee list and for the attendance list each copy the same setup. It wires the printer combo box, the row and column counts, cell reads, bold cells and the period label into the list source. The two copies can drift apart. SprawdzListe answers with a 1/0 int16_t, so its one caller has to compare it against zero. The printing code also still uses the old lowercase data-path field and a file-local error reporter rather than the global one. I want one shared definition of the common list source, SprawdzListe to return a plain yes/no, and consistent use of the renamed globals.

Today zrodloListyPracownikow builds a ZrodloListy field by field. It sets cboDrukarka, wierszy, kolumn, ListRead and pogrubiony, then adds the two things only the employee list has, zaznaczony and ZaznaczWybranychPracownikow, and sets lblOkres last. zrodloListyObecnosci does the same six assignments for frmListaObecnosci before adding its own labels. Each copy carries the same static_cast<int16_t> narrowing in its lambdas, so a fix to one can easily miss the other.

Both windows expose members with the same names: cboDrukarka, liczbaWierszy, liczbaKolumn, ListRead, pogrubiony and lblOkres. That lets a function template over the window type fill in the shared part, and the header next to ZrodloListy is the natural place for it. I could use a common base class or interface for the two forms, but that means touching both class hierarchies for six accessors. The template needs nothing from the forms beyond those names. Each caller then starts from the shared source and only assigns its own extras. lblOkres moves into the shared part, so zrodloListyPracownikow stops setting it itself. Every lambda still captures the window by reference, as now, so the source must not outlive the window. PodlaczWydruki stores it in DrukowanieList, as before, so lifetime is unchanged.

SprawdzListe returns int16_t 1 or 0, and PodlaczWydruki wraps it in a lambda that compares against zero to get a bool. I'll make it return bool and let the lambda pass the result straight through. The header comment that says "answers 1 (print) or 0" needs to say true or false instead. The group-report branch keeps its meaning. A No answer gives false. A Yes with no raportGrupowy gives false. A Yes with raportGrupowy gives whatever that call returns. When the loop finds no employee lacking a report, it gives true. I'll check that nothing else still expects a number, although the lambda is probably the only caller.

The error reporter default in DrukujListe currently wraps the free function reporterBleduPliku from bledy.h. The globals appear to offer the reporter themselves now, through g().reporterBledu(), as the sibling code calling g().PokazBladBiblioteki suggests. Once I switch to that, the bledy.h include goes away. The data path field has become SciezkaDanych, so the call to ZapisRaportu uses the new name. These renames have to land together with Globalne and the other users, or the build breaks.

One edge case is the file channel. When printing is not automatic or PlikWydruku is empty, the save dialog still opens in the data directory and cancelling still returns early. Only the field name changes there. Nothing in the printing flow should behave differently: the mapping of channel from combo position and the item text used as the printer name stay the same.

Tests should check that a ZrodloListy built from either window reports the same rows, columns, cell text, boldness and period label as the window itself. The employee variant must still answer zaznaczony correctly and call ZaznaczWybranychPracownikow. For SprawdzListe, I'd cover four cases. A list with every report present returns true. A No answer returns false. Yes with an empty raportGrupowy returns false. Yes with raportGrupowy returning false, and then true, gives false and then true.